Every window test for the diagnostic forms (spatio-temporal entropy, false nearest neighbours, correlation dimension, recurrence histogram, mutual information) opens with the same four lines: build a signal, build a recording platform, construct the form on both, show it. The repetition hides what each test is actually about, and it is easy to get the lifetimes wrong when copying it. I want each test to say, in one line, "show this form on this signal" and then get on with its checks. The platform should stay reachable for tests that set expectations on it.

Right now each test in the spatio-temporal entropy file declares a local Signal, then a local RecordingPlatform, then constructs a TFormEntropy from those two plus a null parent, and calls show(). The form is built from the signal and the platform, so it probably keeps references to them rather than copies. That is why the order of the locals matters: the signal and platform must be declared before the window so that they outlive it. Every test repeats this, and the same block appears almost word for word in the FNN, correlation dimension, recurrence histogram and mutual information window tests.

I want a shared gtest fixture, templated on the form type, that owns the signal, the platform and the form, and offers a Show call that takes a signal, builds the form, shows it and hands back a reference. The template makes sense because these forms seem to share a constructor shape: signal, platform, parent. Each test file then derives a one-line fixture named after its old test suite, such as SpatioTemporalEntropyWindow deriving from ShownWindow<TFormEntropy>. That keeps test names and filters as they are while switching from TEST to TEST_F.

The main thing to get right is lifetime. Show receives a temporary, for example Noise(1100, 4, 0.4f) or Henon(1100), so the fixture has to move or copy it into a member before constructing the form. If it only forwarded the temporary, the form would point at a dead signal. Within the fixture, the members must be declared in the order signal, platform, window, so that the form is destroyed first. Because the form cannot be built until the signal is known, the fixture should hold it in something like a unique_ptr or optional that Show fills in. The platform also has to be a member that tests can reach by the name platform, because the other suites call platform.Expect(...) after Show.

Not every test fits. RefusesOptionsOutsideTheSeries still declares its own signal, platform and window. I am leaving its body alone for now and only turning it into a TEST_F, so it shares the suite name. Its local platform will shadow the fixture member, which is harmless as long as nothing in that test mixes the two. It probably needs something between construction and showing, and that is worth a look before it is folded in. The mutual information suite has a similar case: BadOptionsLeaveThePreviousResults builds its signal by hand. The correlation dimension suite also builds a second window for a flat signal. Those parts keep their explicit setup too.

Beyond this file, the new header has to be written and included in each affected test file. The same mechanical swap has to be made in the four sibling suites. I have to check that each form's constructor really matches the shape the template assumes. Any test that sets platform expectations before showing must still work when the platform is created together with the fixture.

For verification, the existing assertions are the test: titles, default edit texts, cell tiling, results being emptied on re-showing, and cancel closing the window. All of them should pass unchanged. They show that Show produces a visible, correctly seeded form. Running the suites under a sanitizer, if one is set up, would catch a form outliving its signal. The cancel tests, which let the window close mid-run, are the most likely to expose teardown-order mistakes.